When resources are rebound and the manifest fails to parse, cancelling the retry box quits the game on the spot, skipping the error message and the saves. Cancelling there should end the game in order, with the message, the saves, then exit status 1.

RebindAllResources calls manager->ReloadResources(all) directly. If the manifest is bad, KivParser shows a retry box. When the user cancels, the parser calls its exit hook. As the hook I mean to restore implies, the application's hook calls gApp->TerminateApp(status), so the process ends in the middle of the reload. EndAfterSaves never runs, so the user gets no message and nothing is saved. My fix is a small scoped guard around the reload only. It sets a no-op exit hook, and its destructor puts back the hook that terminates through gApp. That covers every way out of the scope.

I am not routing this through a flag inside the application's hook, because the parser's hook is the single point that decides this. I still need to confirm two things. First, that the parser returns a failure and does not carry on when the hook returns. Second, that the hook I restore matches the one the app installs at startup.

The test platform defaults an unanswered box to Cancel, as the real one does for a retry box. A test should load a broken manifest during a rebind and check three things: the error message, the saves, then status 1.